Write commands (INSERT, UPDATE and the like) handle failures in their own way, unlike the rest of the SQL engine. They keep a private copy of the "raise the recorded error" helper and record exceptions by hand. Execute only catches engine exceptions and std::exception, so anything else escapes to the caller. The error text and code a client reads afterwards depend on which path failed. Write commands should report failures the same way as the query and flat-interface code. Any exception should become a negative result with the original failure recorded as the last error, even after the pending edit is cancelled.

Today this file defines its own anonymous-namespace RaiseRecorded. It turns the services' recorded error into a thrown EVlmEngine and falls back to vecUnknownError with "result N". The same helper is copied into the query file, and the expression and relation-node code open-code the same CreateLastErrorExc pattern. Setup, AllRecords and TVlmInsertCommand::ExecuteQuery all use the local copy. The project now has a shared foundation guard header, so the local copy should go and those call sites should use the shared VlmRaiseRecorded, like the other files.

TVlmWriteCommand::Execute is where the behaviour actually differs. It has two catch clauses. For EVlmEngine it cancels a non-browse edit, clears FTargetEntry->FRecord, and calls the Failed overload that stores the exception in the services and returns the negated code clamped to at least 1. For std::exception it does the same cleanup and records vecUnknownError with what(). Any other exception type skips the cleanup and leaves Execute, even though the flat layer now runs statements inside a guard that expects engine code to report through the services. When the command is not prepared, Execute records vecInvalidNumber directly. I want it to use the shared not-prepared failure, so every command reports that case alike.

My plan is a single catch (...) that hands the in-flight exception to the shared recorder and keeps its returned code. It then runs the cleanup and returns that code. The order matters. Old code cancelled first and recorded afterwards, so whatever Cancel recorded was simply overwritten. If I record first, Cancel could clobber the real failure. So I wrap the Cancel call in a scope with TVlmKeepLastError, which keeps the recorded error as the failure rather than the cancel's. I bind the services reference before the try so the handler does not depend on anything the body touched. Recording inside the handler also means the recorder sees the exception while it is still active, which a catch-all needs. The two-argument Failed overload then has no users and goes. The one-argument Failed stays, because other paths still call it.

TVlmUpdateCommand::ExecuteWrite has the same shape on a smaller scale. When computing or assigning a SET expression throws an EVlmEngine, it cancels and returns vrcCannotWrite via Failed(…, e). I keep vrcCannotWrite as the return value. The exception is recorded through the shared recorder, whose code I discard, and Cancel runs under the keep guard. The later branch where Assign returns a negative result without throwing is left alone.

There are some edge cases. The shared recorder returns an int16_t and Execute returns int32_t, so the conversion is widening only. A successful write can still return a row count beyond 16 bits, since the success path is untouched. Whether the shared recorder clamps an engine code of zero to a negative value, as the old max(code, 1) did, still needs a check in the guard header. In the nested catch inside the update loop, the exception is already being handled, so the recorder sees it there too. FTargetEntry->FRecord must be cleared on every failure path, and it still is.

Tests should cover four things. First, an UPDATE whose SET expression throws returns vrcCannotWrite, the last error is that expression's error, and the record is back in browse state. Second, a write that throws mid-edit from Execute returns a negative code and the last error names the original failure, not anything recorded by Cancel. Third, a non-standard exception thrown from ExecuteWrite no longer escapes Execute. Fourth, calling Execute on an unprepared command returns a failure with the error recorded.